The combine plot window does more work than it needs to and misbehaves in a few places. Renaming a dataset rebuilds the plots at once, and removing one rebuilds everything even though the main window refreshes its tool windows right after, so the work is done twice. In a narrow window the settings rows can be squeezed out of view, and the limit fields grow far too wide. Drops onto the dataset panel's empty area can fail, and a drop is reported as taken even when the dataset was never added. All of this should behave sensibly.

Right now the window builds a RequestCoalescer whose callback ignores the parts it receives and always runs both rebuildDatasetPanel and rebuildPlots. refresh() requests a bare 1. onMainDatasetRemoved saves the card state with takeCardsState, erases the reference and calls rebuildAll synchronously. onDatasetRenamed updates the card's display name and then calls rebuildPlots synchronously. Because the main window also refreshes its tool windows after a removal, one removal costs two full rebuilds, and a rename does a plot rebuild that cannot merge with anything else queued.

I want to give the coalescer real parts: a panel part and a plots part. refresh() asks for both. The callback rebuilds the panel only when the panel part is set, and rebuilds the plots every time, because each request includes plots and a new panel means the plots must follow. A rename asks only for plots, since the card's label is already set directly. A removal asks for both through the coalescer instead of calling rebuildAll, so it merges with the main window's refresh into a single rebuild. I could instead drop the main window's refresh for this window, but that ties this window to the caller's order of notifications. Merging requests is simpler and robust whichever notification arrives first.

Deferring the removal leaves one edge case. The removed dataset's card stays in the panel until the coalesced rebuild runs. I think that is harmless. Its state was already taken and its reference is gone, so any edits it receives in the meantime have no reference to land on. I will put this in a comment so nobody later "fixes" it by going back to a synchronous rebuild. flushRefresh still exists for callers and tests that need the rebuild to happen now.

Layout: the limit spin boxes size themselves from their range, which asks for about twice what usual limits need, so I cap their width at 120. The settings scroll area can shrink until its rows disappear. I will give it a minimum height of the panel's size hint plus the horizontal scroll bar's height plus twice the frame width, so both rows stay visible and a narrow window still has room for the scroll bar beneath them.

Drops: the dataset scroll area accepts drops and filters its viewport's events, but the viewport itself does not accept drops, so a drop on the panel's empty area can be refused before the filter ever sees it. I will enable drops on the viewport too. In dropEvent, addDataset can quietly do nothing for an unknown dataset or one that is still loading, yet the event is accepted anyway. I will accept the proposed action only when referenceIndexOf finds the id after the add. I am also naming the auto-scroll timer so tests can find it with findChild. The card widget is changing separately: a reorder drag now carries the card's serial, and a drag runner can be swapped in for tests.

Tests should check that a rename followed by a flush rebuilds the plots but not the panel, and that a removal followed by refresh() produces one rebuild, not two. They should check that dropping a loading or unknown dataset leaves the drop unaccepted and the reference list unchanged. They should also check that the settings scroll area's minimum height covers the panel and the scroll bar, and that the auto-scroll timer can be found by its name.